The user-account layer handles several requests wrongly. Asking for the "sudo" privilege makes the user a general user, when sudo should make them an administrator who gives a password to elevate. Logging a user out ends only their first session and leaves their processes running. When the user has no session, logout reports success even though nobody was signed out. Applying a user record stops at a display name the system refuses, so the privilege and enabled state are never applied. The tests need to state the intended behaviour for each of these.

At present the tests describe behaviour I now consider wrong. The privilege table treats "sudo" like "local_admin" and "general": alice ends up outside the administrators group. Logout walks the session list, signs off the first session whose user matches case-insensitively, and stops there. In the three-session fixture ("1" for bob, "2" for "Alice", and "3"), session "3" survives. LogoutWithoutCheck for a user with no session returns OK. Modify applies the full name, then the privilege, then the enabled state, and returns at the first error. A refused display name therefore leaves alice an administrator and still disabled.

The sudo case is a mapping decision. A sudo user is an administrator who must give a password to elevate, which is what membership of the sudo group means. So "sudo" should put alice in the administrators group, the same as "administrator". "Administrator" with a capital letter and "local_admin" should still leave her out. The cross-backend contract test should say the same: after SetPrivilege("alice", "sudo"), GetPrivilege reports "administrator", and a later "local_admin" brings it back to "general".

For logout, a user can hold more than one session, and ending only one leaves them signed in. Every matching session should end. Their processes should also end, once per logout rather than once per session. In the test, only session "1" should remain, and the end-processes operation should be called exactly once. When no session matches, nobody was signed out. Returning OK hides that, so both Logout and LogoutWithoutCheck should return an already-logged-out error. The sign-off call count must stay at zero in that case. The contract test's "without session succeeds" case changes to expect that error.

Errors need to stay distinct. A failing session-user query must still surface as "query session user: status 31". Once that clears, a failing end-processes call must surface as "Logout user failed (end processes: status 31)" rather than being swallowed. I chain those in the existing no-session test, clearing each injected failure before adding the next, so one failure does not mask the other.

For Modify, I could have kept stop-at-first-failure and moved the full name last. But the display name is cosmetic, while the privilege and the enabled state decide who can do what. A refused name should be logged, not fatal. The test captures stdout and expects the "SetDisplayName procNetUserSetInfo.Call failed, 87" text in the log. Modify should then return OK, the administrators group should be empty, and the account should be enabled. A privilege failure is different. If removing her from a group fails with code 5, Modify should return "unable to process. 5" and not touch the enabled state. The test asks for "Disabled" and checks that the account stays enabled.

Test names should change with the behaviour. "LogoutEndsOnlyTheFirstMatchingSession" and "StopsAtTheFirstFailure" would now be misleading. They become "LogoutEndsEveryMatchingSession" and "ModifyAppliesTheRecordInOrderAndPastAFullNameItCannotWrite". The other tests in this file keep their current expectations. I still need to check which callers of Logout treat OK as the only success, since they will now see an already-logged-out error for users without a session.